The in-process benchmark measures only one plug of each token. For every serial it reports how long the shell takes to go from "plug" to store entries plus "ready", next to the core's own calls. That first arrival also opens the token's session, so the shell number mixes one-time setup cost with the steady per-arrival cost. The ratio against the core is misleading as a result. I want both the first-contact time and a repeat-arrival time for each token, gathered into one readable table. The program-level idle CPU line should also show up reliably in the output.

Today measureInProcess writes a header. Then, for each serial in kSerials, it writes "plug <serial>" to the control file, waits for the token's bus entry to appear, and calls watcher.pollOnce until tray.ready goes up. It times that as "shell". It then times the core's list/information/initDevice calls five times, takes the median, and prints a row plus a separate "store entries now" line. The only shell sample per token is the first contact, which probably includes opening the session. Dividing that by the core median mixes setup cost into a ratio meant to compare steady per-arrival work.

I'll put the plug-and-wait-for-ready sequence in an arrival lambda that returns milliseconds, and add a removal lambda. Removal writes "unplug <serial>", waits for the token's bus entry to go away, and polls the watcher once so the shell sees the removal. Each token then goes through arrival, removal, and arrival again. I keep both numbers, and the ratio uses the second one. I could loop the repeat arrival several times and take a median the way the core times are handled, but one repeat already separates first contact from steady state and keeps the run short. Store entries are read after the second arrival, so they reflect the state after a re-plug rather than a single plug.

The per-row printing used to sit after the core measurements inside the loop. I'll format each row into a fixed buffer with snprintf and collect the rows in a vector. The title, column header and rows are printed together after the loop, so the table stays in one piece and the entry count becomes a column. The serial column is 10 characters wide, which I'm assuming is enough for the serials in kSerials.

Separately, measureProgram prints the idle CPU figure after a ten-second sleep, while a child program is running. If stdout is a pipe, that line can stay buffered and come out late, interleaved, or not at all. An explicit fflush after it fixes that. Checks worth making: the "again" value is below "first" on a normal run, removal actually waits for the token entry to disappear before the re-plug, and the entry count is consistent across tokens.